Today the "DBI" setting is cleared as soon as a sync manager reads it, even when the run never actually drops the kind's stored state. That loses the request. The setting should stay until the stored state really has been dropped, so the request survives runs that stop early. Separately, the detailed closing log line should read "<service> - synchronization complete <time>" rather than "<service> synchronization - complete <time>".

Right now CSyncManGoogle::LoadSettings reads DBI, sets dbiRequest_, and calls ResetOneShotSetting(DBI) in the same place. If the run then turns out to be disabled, deferred or failing, the request is gone even though nothing was dropped. I want LoadSettings to only report the request. The driver that launches the run should do the reset, and only after the manager says it consumed the request. So the base manager needs a dbiConsumed_ member that defaults to 0, a setter the sync state calls when it really discards the kind's stored state, and a getter. RunKindSync then copies that into its report after Run(). Which code calls the setter, and where the driver resets DBI, still needs checking. A test should pin that LoadSettings leaves DBI in place (a value of 10 stays 10) while GetDbiRequest returns 1.

The closing-log wording is a separate issue. Synchronize currently passes "- complete" as the what text when logDetail_ is set, so the dash lands after "synchronization". Rather than assembling the whole string at the call site, I'll give LogClosingLines a separator argument that defaults to a single space. The default keeps the output of existing callers unchanged, and Synchronize passes " - " for the detailed form.